A test helper stores its sample sales through `Sell::createSell` and `SellDatabase::storeSell`, passing loose JSON through a column map and an options struct. That path is going away in favour of typed sale records with a dedicated store. The helper needs to keep storing sales, including their shipping charges, without depending on it.

Right now `storeSale` fills a `Sell::SellOptions` with the shipping charge. It calls `Sell().createSell(...)` with JSON contact, discount, discount type and tax id, plus a zero amount, "final" status and the invoice number. It then hands the resulting column map to `SellDatabase().storeSell`, and returns 0 when that fails. `createSell` is being deleted. It was only a thin wrapper: it built a `SaleRecord::made(...)`, converted the JSON fields, set the extras at `SaleTotals::storedPriceDecimals()`, and returned `columns(...)`. So the simplest faithful replacement is to do that work here.

I'll convert the fields the same way: `jsonIntOf` for contact and tax, `Decimal::fromJson(...).value_or(Decimal{})` for the discount, and `Money::fromJson` at the stored decimals for shipping. Then I set `shippingCharges` on the record and insert it through `SaleStore::insert`. The discount type goes straight into `made`; I should probably check that `s.discountType` already has the type that `made` expects. The early return of 0 on a missing id stays. A test should check that a stored sale loads back with its shipping charge and discount intact.